A window size saved in the settings file can be much larger than the screen, since stored sizes are only clamped to a fixed upper bound, so the editor can open with its title bar out of reach and no way to move or shrink it. When the saved size does not fit the main display's usable area, the editor should instead open at the largest square that does fit, frame included. It should never go below the smallest allowed window.

Today `restore` takes only the settings file. It returns a `defaultSide` square when there is none. Otherwise each stored side goes through `usableSide`, which clamps it between `minimumSide` and `maximumSide`, so a stored 100000 comes back as a 4096 square. Nothing consults the screen, and a monitor smaller than that bound gets a window it cannot fully show. I'll give `restore` the usable area as a second argument. The editor's `setUpWindow` will pass the primary display's `userArea` from `juce::Desktop`, so the file needs the gui_basics include. The size is computed as before. If either side then exceeds the largest square that fits, both become that square. I cap both sides together rather than each axis on its own, so a stored 1000 by 900 opens square instead of keeping an odd ratio. A size that already fits, such as 700 by 500, is untouched.

To compute that square, take the smaller of the area's width and height, each less a window-frame allowance (`frameWidth`, `frameHeight`, probably to be declared in the header beside the other constants). Floor the result at `minimumSide`, because a tiny screen must not yield an unusable window. An empty area means no display is known; then the fixed bound still applies. The area is in logical pixels, so scaled displays need no extra handling. The editor test that expected 4096 must now compare against whatever fits the test machine's display. A pure test should pin down panels, a portrait second screen, tiny screens and the no-display case.